The log lines Claimora writes when a connection, read, or TLS step fails begin with a raw exception class name, such as "SocketTimeoutException: Read timed out", "EOFException", or "SSLHandshakeException: …". Those names mean little to the people who read the log. The same is true of the file-open and I/O failure texts. Each known kind of failure should instead be named in plain words, for example "Timed out", "Connection closed by the server", or "TLS handshake failed", followed by the detail message as before. The Varodex tests should expect these wordings.

Every failure message in Varodex goes through ErrorText::describe. For a Throwable, describe takes the short class name and appends ": " plus the message when there is one. So the log shows lines like "Varodex.getData():  SocketTimeoutException: Read timed out". A close with no answer shows a bare "Varodex.getData():  EOFException". The fileNotFound and ioFailure helpers build their text the same way, with a hard-coded "FileNotFoundException: " and "IOException: " prefix. The class names leak from the exception types into text that operators read.

I want one place that turns a short class name into a readable kind, and describe should call it. The alternative would be to reword at each catch site in Varodex. That would scatter the wording and miss other callers of describe. So I add a static lookup, kindOf, with a fixed table:
- ConnectException becomes "Connect failed"
- SocketTimeoutException becomes "Timed out"
- EOFException becomes "Connection closed by the server"
- SocketException becomes "Connection failure"
- UnknownHostException becomes "Unknown host"
- SSLHandshakeException becomes "TLS handshake failed"
- SSLException becomes "TLS failure"
- FileNotFoundException becomes "Cannot open"
- IOException becomes "Input/output failure"
- InterruptedException becomes "Interrupted"

Any name not in the table passes through unchanged, so nothing loses information. The message part and the ": " separator stay exactly as they are. Lines without a message still show only the kind, which is why the end-of-stream case reads as a full sentence. fileNotFound now reads "Cannot open <path> (<strerror>)", without a colon, so it flows as a phrase. ioFailure reads "Input/output failure: " plus the strerror text.

There are edge cases to check. The lookup matches on the short name exactly, so the subclass relation between SSLHandshakeException and SSLException does not matter; each has its own entry. A Throwable whose class is unknown keeps its name. Non-Throwable exceptions still go through e.what() untouched. I should also check whether any other code matches log text by the old class-name prefixes, such as parsers or support scripts; that still needs a look across the project.

In this test file, every expected prefix moves to the new wording. The sendData call on an idle Varodex expects "Connection failure: Socket is not connected". The timed-out read cases in the answer table expect "Timed out: Read timed out". The close-without-answer case expects "Connection closed by the server". The short framed answer expects "Input/output failure: Answer ended after 50 of 104 bytes". Refused connects, still counted three times, expect "Connect failed: Connection refused". The untrusted-server TLS case expects "TLS handshake failed: Server certificate not trusted". The security-on-without-TLS case expects "TLS failure: TLS is not available; security is on, claim not sent in clear". A separate end-to-end test also matches the EOF log line with its claim and host suffix, so it needs the same update.

These tests pin the whole visible prefix, including the method tag and the double space. A drift in the mapping table or the separator would therefore fail them directly. That is what I want, because the wording is the point of the change. The cases keep their return codes (kTimedOut, kEndOfStream, kIoFailure, kWriteFailure), so the behaviour under each script stays covered alongside the new text. A small unit test of kindOf could cover the pass-through of an unknown class name. The Varodex tests only reach the mapped ones.